If a manager component's window procedure throws while handling a message, the exception escapes the window callback into whatever loop delivered it. That can be the caller of SendMessage, a worker thread waiting on an answer, or the GUI message pump handling a posted message. It should not escape. A failing message should answer 0 and stop there, and the window should keep serving later messages.

There is a second problem. When a manager is deleted, the command-line switch it was linked to should forget all of that manager's names. A switch that knows no names should run nothing, not even its default action.

Right now the callback the component gives AllocateHWnd builds a TMessage, calls WndProc and returns message.Result. Nothing stands between a throwing WndProc and the message machinery. The failure goes through SendMessage in the same thread or through the pump for posted messages. For a cross-thread SendMessage, it probably ends up on the GUI thread that serves it. I want the callback to run WndProc shielded, in the same way the switch's activation and command-line paths shield their work. On failure it should force message.Result to 0. Forcing it matters: a handler may set Result and then throw, and that half-made answer must not leak out. The test handler for WM_FAIL sets Result to 5 before it throws, so the test checks exactly this.

I catch the failure at the callback rather than asking every WndProc override to catch its own exceptions. The callback is the single point every message passes through, whatever thread sent it and whether it was sent or posted. The test must cover all three routes. First, a same-thread SendMessage must not throw and must answer 0. Second, a SendMessage from a worker thread must get 0 while the GUI thread keeps serving messages; WaitServingMessages gives it up to 10000 ms. Third, a PostMessage must let ProcessMessages finish without throwing. Afterwards WM_PING must still answer 2, which shows the window survived.

The switch problem comes from the order of teardown. A manager frees its actions before it unregisters as a list. By the time UnregisterList runs, its FNames entries hold null action pointers, and the switch still counts names that name nothing. UnregisterList should therefore also drop every entry whose action is null. Other paths that look entries up probably still need checking against null actions.

The test uses a linked manager whose iaLevel has the switch name "level", plus a fallback default action whose runs are counted. After the manager is deleted, RunArguments with "/level=2" must leave the fallback count at 0. The existing assertions stay as they are: the window and actions go away when the manager is deleted, and a form goes with its manager.